Looking up the deepest result node at a byte offset is slow on wide trees. At every level it checks each child in turn until one holds the offset, so a node with thousands of children costs thousands of checks per lookup. Lookups should stay fast on wide, in-order trees. They must still find the right node when children are out of order or lack spans.

Today DeepestNodeAt walks down from the root. At each node it loops over the children in index order and descends into the first whose global span, by Holds, contains the offset. It stops when none does and returns the last match. The walk follows one path, but each level is a linear scan. That is the cost on a wide node such as a long list or a file-level node with many statements. Children usually lie in input order, so their starts ascend and a binary search on Extent's start can find the last child starting at or before the offset. Then one Holds check confirms it.

I cannot just replace the scan with the search. Result paths can place nodes anywhere, so children may be out of order. The offset may also fall in a gap between children, and some children may have no Extent at all. If a midpoint has no extent I stop searching. If the candidate does not hold the offset, I fall back to the old linear scan. Out-of-order cases therefore cost only a binary search more than now, and the answer stays the same. The one exception is ordering: if spans overlap, the search's candidate could differ from the first match in index order. The header comment also needs updating. Tests should cover sorted wide children, out-of-order children, a gap offset, children missing spans, and offsets outside the root.